The reply parser tests compare the parsed sky brightness and temperature with Qt's usual floating-point comparison, which accepts values that are only nearly equal. A parser that returned a value a rounding step away from the text, such as 21.347 or -3.5, would still pass. The same loose check is used in the number-text, NELM and main-window tests. The tests should fail unless the double read from a meter reply equals the expected value exactly. The reply tests should also follow the project's current line wrapping so they stay consistent with the other test files.

Today `ReplyTest::accepted` fetches `mpsas` and `temp` for each row, checks `parsed.ok()`, and then compares `parsed->mpsas` and `parsed->temp` with plain `QCOMPARE`. For doubles, QTest does a fuzzy comparison with a relative tolerance. That is fine for computed results, but it is the wrong contract here. The parser reads decimal text, and rows like "MPSAS as sent, not rounded" with 21.347, "negative temperature" with -3.5, and the serial-number row with 6.70 and 39.4 are meant to prove that the value is exactly what the text says. If the conversion went through a lossy path and landed one ulp away, the fuzzy check would hide it.

I want one shared way to assert exact equality of doubles, so I am putting a `QCOMPARE_EXACT` macro in an `exact_compare.h` header that the test files include. This is better than scattering `QVERIFY(a == b)` through the tests, because that would lose QTest's actual/expected printout when a row fails. It is also better than tightening the tolerance, because any tolerance still allows a wrong last bit. The same need exists elsewhere. The NELM test checks that `roundToTwoDecimals` gives exactly each row's rounded value and that the dark limit of `mpsas2nelm` gives exactly 7.93. The number-text tests check `roundToTwoDecimals`, `parseDecimal`, and the round trip of `shortestText`, where exactness is the whole point, including 5e-324 and the largest double. The main-window test checks the displayed `mpsasVar`, `nelmVar` and `tempVar`. All of those switch to the same macro.

One row needs thought: "no character after the number loses a digit" expects 21.3 from "21.34". That documents a known quirk rather than a precise parse. An exact comparison still works there, because 21.3 is the same double whether it comes from a literal or from parsing "21.3". I need to make sure the macro defines "exact" sensibly. Plain equality treats -0.0 and 0.0 as equal and NaN as unequal to itself. No row in these tests produces either, so ordinary equality with a good failure message is what matters. I still need to decide whether a bitwise check is worth it, and at the moment I think it is not.

While editing, I am also rewrapping the `QTest::newRow` lines to the wider line length the formatter now seems to use. The other test files get the same treatment, so the layout stays uniform. The row data itself does not change, only where the lines break.

No new test rows are needed. The existing rows become stricter, and they should all still pass with the current parser. If one fails, the parser really is inexact, and that is the point. I should also check whether any other test compares doubles with `QCOMPARE` and ought to move over.